Every message a HUD shows is kept forever. That includes its own history and the run-wide list of all HUDs' messages. A long-running app that shows a status or progress message per request grows both lists without end. Each HUD's history and the shared list should keep only the most recent messages, up to a fixed limit. They should still be oldest-first, still keep all HUDs' messages interleaved in the order shown, and still be clearable for tests.

Right now present() builds a Message and appends it twice: once to m_history and once to the static list behind allMessages(). Both are std::vector and nothing ever trims them. Only resetShared() clears the global list. A run that calls showWithStatus or showProgress on every request therefore keeps one entry per request for the whole process lifetime. I want a fixed cap, kHistoryLimit, exposed as a public constant so tests can reason about it. When a push goes over the cap, the oldest entry is dropped. Trimming from the front of a vector is linear, so I'm switching both stores to std::deque and routing both appends through one small helper that pushes back and pops front once the size exceeds the limit. Since history() and allMessages() return the container type, their signatures change to deque too. Callers that only iterate or index probably still compile, but they need a look.

The test should run two HUDs, shared and svp, for three times the limit. Each HUD's history should hold exactly the limit, starting at round rounds minus the limit and ending at the last round. The global list also holds exactly the limit, but it is filled by both HUDs alternately. So its last two entries are the final 请求 then the final 上传, and its front is 请求 at rounds minus half the limit. resetShared() should still empty it.